Loading a practice session is slow once there is a long answer history. Every stored answer is replayed through the scheduler one at a time, with each row copied as it is read. Sessions should open quickly no matter how long the history is, and the scheduler should start in exactly the same state as before.

Right now the load path builds the Scheduler first. It then calls progress::ReplayAnswers against the store, which feeds each answer through the scheduler's recording path. Each answer also goes through Store::ForEach, which copies the strings and tone vectors into a single Answer reused for every row. For a long history, both that per-row allocation and the per-answer Record work add up. I want to read the history in one pass with progress::ReadHistory, build the scheduler from it directly, and take the replayed count from history.AnswerCount().

The store read can throw, so I declare the history before the try block. If it throws, the history stays empty, the count is zero, and the scheduler is built after the catch either way. That means a missing or damaged store still gives a working session, with storeProblem set.

On the store side, I'm adding a Scan that reads rows in place without copying, and ForEach becomes a thin copy over it. A test should check that the scheduler built from the history matches one built by replay on a messy history. The cases to cover are misses, confusions, another drill's judged answers, keys outside the session, extra syllables, and out-of-order timestamps. The two should agree on answer count, confusions, every box and due time, and the next items asked.